The option-parsing loop in `midiplayerCommand` is hard to follow. It uses an unbraced if/else chain, and then a separate trailing check tests for "--seconds" a second time to reject a bad value. Validation should sit next to the parsing it guards, so later option additions don't slip. Command-line behaviour must not change.

The loop walks `argv` from index 3 in steps of two. It returns usage when a flag has no value, and the chain assigns `soundFont`, `tracePath` or `seconds` (via `tool::parseNonNegative`). Any other flag prints usage. After the chain, a standalone line compares `arg` to "--seconds" again and returns usage if `!seconds`. That works, but the option name is checked in two places. Someone adding or renaming an option could easily update one and miss the other. The missing braces also make the branches fragile to extend.

I'll brace every branch and move the `!seconds` check inside the "--seconds" branch, right after parsing. I could keep the trailing check and just add braces, but that keeps the duplicate comparison, which is the thing I want gone. The result should be identical for every input. What `!seconds` rejects (a failed parse, or possibly zero, depending on the type `seconds` has) stays exactly as it is.

Tests should pin down that:
- an unparsable "--seconds" value still prints usage;
- an unknown flag prints usage;
- a trailing flag with no value prints usage;
- valid combinations still parse.